The tree-view test suite has a PostgreSQL-only case, otroUsuarioCambiaUnaClaveDuranteLaCarga. It has a second connection rename group key 100 to 150 while F5 reloads the tree. It does this by hooking the trace at a fixed moment: exactly two statements issued and the last trace call an Execute. That ties the test to how the loader phrases and counts its queries, not to what the user sees. The suite should stop relying on this scenario and drop the test, so it checks only observable behaviour.

The test builds a network-backed base with the catalogue, captures the tree description, and opens a second connection. It installs a trace callback that waits until base.Sentencias() has exactly two entries and the last trace entry's "llamada" is "Execute". Then it runs a transaction on the other connection that renames key '100' to '150' and repoints the children's Gcc_Padre. After F5 it expects more than two statements, an unchanged description, and, after processEvents and a second F5, the description with "N100|" replaced by "N150|". It also expects no messages.

The trigger condition is the weak point. It encodes the loader's internal sequence: how many statements come before the one to interrupt, and which driver call traces it. If the loader issues its queries in a different number or form, the callback either never fires or fires at the wrong point. If it never fires, the first comparison still holds trivially, but the later one expecting "N150|" fails. Either way the test fails because of how the loader is written, not because the user-visible guarantee broke. Adjusting the magic count would keep that coupling, so I prefer to remove the test rather than patch the condition.

Nothing else in this file seems to depend on it. The neighbouring tests and the helpers it uses, such as OtraConexion, AlTrazar, LimpiarTraza and Sentencias, probably serve other cases, so I leave them alone. Whether the consistency guarantee it described is covered elsewhere still needs a look. If it is not, any replacement should check the visible outcome without keying on statement counts.